Playing back a recorded print picture does not always match what was drawn. When a picture is recorded with small tiles, a title that crosses several tiles can show up more than once in the text of the resulting PDF, so a reader searching or copying from it finds duplicated words. Widgets with child labels that each clip their own drawing, such as a grid of cards, can also play back differently from drawing them directly. Playback should give each word once and look like direct drawing, whatever the tile size, because printed reports depend on it.

The current test for cutting a part out of the picture builds its PDF inline. It sets up a QPdfWriter on a buffer, scales by logicalDpi over 72, translates by the part's top-left and calls drawPart. The page size is fixed at 300 by 200 points while the part is only 150 by 120, so the page does not match what it holds. The pixel check then compares against a 300 by 200 blank image, the same size as that page, and passes because the characters inside the part differ from the blank. The recording also uses the default tiling, so a title never crosses more than one tile and the case that worries me is never exercised.

I suspect two faults in playback, and both still need a look in the picture code. First, a text command that overlaps several tiles is probably stored with, or replayed for, each tile it meets. Pixels hide this because drawing the same glyphs twice over themselves looks identical, but the PDF text layer shows it as repeated words. Second, a clip set by one recorded command, such as a label clipping to its own geometry, probably carries over to the commands after it. A later label is then cut by an earlier label's clip. A picture of widgets with children shows this most clearly, because QWidget::render sets a clip for each child.

For the tests, I pull the PDF setup into a small helper that writes a part of the picture as a page exactly the part's size, one unit per point, and saves it in the temporary folder. That removes the duplication and makes the page size come from the part, not from a constant chosen by hand. The pixel check then compares against a 150 by 120 blank image, matching the page. I keep the existing assertions about which words survive the cut: quay and Harbour are kept as before, works, Pier and Dredg are dropped.

The word test records with tiles of 64, so the titles cross tile edges. It first exports the whole 600 by 200 picture and expects the exact list of words in reading order, each once. An exact list is stricter than a contains check because it catches duplicates. After that it exports the cut part as before. Tile edges at multiples of 64 fall inside "Harbour quay works", which starts at x 150, so the duplication, if it is there, will show.

The second test builds four cards. Each card holds an inner box with two labels whose 12-pixel height is less than their 11-point text, so each label has to clip. Cards after the first are hidden, because a printed grid may render widgets that are not on screen, and render still draws them. The test draws the cards into a 400 by 120 image directly and through a picture recorded with tiles of 128, then requires fewer than 20 differing pixels. That leaves a little room for antialiasing differences without letting a clipped-away label through.

Beyond the test file, the fixes belong in the recording and playback code. Text or items must be attributed once, even when they span tiles. The clip state must be restored per command, not inherited from earlier ones. The record call must accept a tile size, which the tests pass as a third argument. I will check that any other callers of record still compile if that parameter is new.